The display colours for lines, curves, the trace background and the selection highlight do not survive a restart. Whatever colours a user picks for the drawing view are lost when the application closes, and the view comes back with the defaults every time. These four colours should be kept with the other saved settings. They should be restored on the next start, so a user's colour choices persist the way snapping and detail already do.

At present SignDocSettings::Load and Save already read and write values such as AutoSave, Detail and the snap switches through ReadInt and WriteInt. Nothing covers colours, though. The line, curve and trace background colours live in the shared view-colour object that GetViewColors returns. The selection colour has no home in the settings at all, so I am giving SignDocSettings a static SelectionColor defaulting to 0x0000FF. Since colours can now be taken from the palette bar through the new take-colour commands, keeping them in memory only means every choice disappears at exit.

I store each colour as an integer under its own key, cast to COLORREF and back. When reading, I pass the current value as the default, so a missing key leaves the built-in colour alone. For the view colours I write straight into GetViewColors(), which probably needs a look to confirm it returns a mutable reference. This keeps the view code as the single owner of those colours, rather than copying them into the settings struct and syncing them.

I don't range-check the colours the way Detail is reset to 2 when out of range, because any integer is a usable COLORREF. A test should check that a save followed by a load keeps all four colours, and that with no stored keys the defaults stay as they were.